The gateway's handshake code fills its reply records (connection answers, progress and hit replies, forwarded requests) by building a fresh buffer for every text or 16-bit item and then assigning it into the record. For list-valued fields such as the path, version and destination lists, it also builds the joined text first. That is a lot of throwaway allocation and copying on every handshake pass. I want these items written straight into the record. The bytes on the wire must stay exactly the same, including when an item is absent and when a value is empty.

Today every item assignment in the handshake paths except connreply's first `'a'` follows one pattern. `h.answer['t'] = JexBuffer(JexFormatTime())` builds a temporary buffer from a `JexString` and assigns it over the record's item. The shorts go through `jexgateway::Short(value)`, which makes a buffer, calls `SetShort`, and returns it. Fields that are lists, such as `path`, `version`, `dst_acids` and `dst_nodes`, are first turned into a joined string with `.Text()` before the buffer is made. So a single `handshake_connmsg` pass makes eight temporaries. `handshake_gconnwait` does the same for the answer and again for the onward request, and the item already sitting in the record is thrown away each time.

My plan is to write into the item the record hands back. I'll add `SetItemText(JexBuffer&, const JexString&)`, `SetItemText(JexBuffer&, const JexFieldedString&)` and `SetItemShort(JexBuffer&, int)` next to `ItemShort` and `ItemText`, and drop `Short`. The text version takes the string's length, frees the item when it is zero, and otherwise sizes the item with `SetLengthForOverwrite` and copies the bytes in. The list version adds up the field lengths plus one separator between fields, frees the item on zero, and then writes the fields and `Separator()` directly, so the joined string never exists. `SetItemShort` just calls `SetShort` on the item, low byte first, exactly as `Short` did internally.

The main risk is changing what goes on the wire, so the empty cases matter most. Assigning `JexBuffer(text)` from an empty `JexString` leaves no item, and both new text helpers copy that by calling `Free`. A `JexBuffer` built from an empty C string does produce an item, though. For that reason I'll delete the `const char*` overload, so nobody can quietly pick up the string semantics for a C text. The `'a'` item in `handshake_connreply` is deliberately present even when empty: it is set through `JexBufferBase` with an explicit `strlen`. I'll leave that assignment alone. The later `h.answer['a']` uses do move to the helper, including the `JexString("(None)")` one and the one built from `address`. For `address` I still need to confirm which overload resolves and that it yields the same bytes `JexBuffer(address)` did.

I also need to check what `SetLengthForOverwrite` does to the item when it returns false. The helpers then skip the copy. Whatever that leaves behind may not match what the old code would have put in the record after a failed temporary, so that behaviour needs a look.

The helper header is shared, so every caller of `Short` has to move in the same step. In this file that means the `using` lines and the handshake functions (`handshake_connmsg`, `handshake_connreply`, `handshake_gconnwait`, `handshake_gconn`). Elsewhere it means `connect_request`, `make_netfail` and the listener's `refuse`, which qualifies the names with `jexgateway::` in full. The header needs `<cstring>` and the fielded-string include. Assignments that are not text-or-short items, such as the `'h'` byte set through `SetLength(1)`, stay as they are.

A test should build each record the old way and the new way and compare them byte for byte. It should cover a non-empty text, an empty `JexString` (no item), a multi-field list joined with its separator matching `Text()`, an empty list (no item), and shorts including negative values so the low-byte-first order shows. It should also check that connreply's `'a'` is still present but empty when the look-up finds nothing. Finally, it should reuse one record across passes, so that an item shrinking from long to short text is covered.